When a request from HttpClient::post is awaited on an io_context that is not a Runtime, that context can be torn down while the engine's driving thread still holds a wake-up for a parked coroutine. Teardown ordering then breaks: a wake-up can find a strand that has already shut down, or can destroy the coroutine on the driving thread. Teardown should be safe on any execution context, not only on a Runtime.

Today post calls use_service for WithdrawAtTeardown on the awaiting coroutine's context. The comment relies on a Runtime creating the strand service and the parked-coroutine registry up front. Services shut down in reverse order of creation, so under a Runtime this service goes first. On a bare context nothing guarantees that order. The strand service or the parking registry can be created after WithdrawAtTeardown, or not at all until later, so they shut down before it. The driving thread's last wake-ups could then reach a strand that no longer queues handlers, or a coroutine that is no longer parked, and destroy it on the wrong thread.

My fix is to force the order myself the first time a context sees the service. When has_service reports it missing, I create a strand with make_strand, whose result I discard, so the strand service exists. Then I call detail::prepare_parking to register the parking registry, and only after that use_service. I considered having the Runtime set things up, but that still leaves plain contexts uncovered. detail::prepare_parking probably needs to exist as a helper in the parking code; I need to check that it is idempotent and that it uses the same service the parking path uses. I also need the strand header. The comment on WithdrawAtTeardown should state this ordering directly. A test should await a post on a bare io_context, destroy the context mid-request, and check that no coroutine is destroyed on the driving thread and that the process does not crash.